On Linux, the application core never learns when a web view's page has finished loading, or whether it loaded well. Code that needs to know whether a view currently shows a good page has nothing to go on. The core should be told each time a main-frame load finishes, and whether the page shown has a 2xx status. An error page served by a custom scheme counts as a failure, and so does a load that failed outright.

The WebKitGTK host in this file connects navigation policy and "web-process-terminated", which reloads the view up to a limit. Nothing forwards load completion, even though the platform interface now asks for an on_page_loaded(label, succeeded) call. I'll connect "load-changed" and act only on WEBKIT_LOAD_FINISHED. I'll also skip the call when core.events is null, the same guard used elsewhere. I won't use "load-failed" to decide success. A custom scheme that answers 503 still finishes a load without failing, so I need the actual status. Instead I'll read the main resource's response after the load finishes and count only 200–299 as success. If the load failed or was cancelled before commit, the main resource is still the earlier page, so that page's status is what's reported. If there was none, the resource or response is null and I report false. I'll document that subtlety next to the helper.

Every implementer of the interface needs this method: AppCore records it in the registry, and the recording test double notes it. The headless platform needs a way to inject a finished load. A registry test should pin down that has_loaded_page follows each view's latest finished load independently. It should also check that a closed-and-reused label starts over as not loaded.